Several source lines run past the project's column limit. Examples are the `m_titles.emplace` call in `CLinearArticles::Load` and the `ReadArticlePrices` signature. The code should be rewrapped to fit the limit without changing behaviour, so formatter checks pass and diffs stay readable.

In `CLinearArticles::Load`, the `m_titles.emplace` call that stores a price list's two design texts sits on one line that runs past the limit. The `ReadArticlePrices` definition also packs `reference` and `currentList` so that its first line is too long. This is purely a layout problem. The calls, arguments and control flow are correct, so I move only line breaks and indentation. I break after `list,` and align the `std::pair` under the open parenthesis. I also move `int currentList` onto the continuation line so the first line ends after `reference`. Both follow the wrapping the formatter produces elsewhere.

The same kind of overlong line shows up across other files: `ClassifyFormulaName`, `LoadRefs`, `WriteXlExportField` and the factory lambda. I rewrap those in the same pass so the tree is consistent, and I keep the declarations in headers matching. No test changes behaviour. The check is that the build still compiles and the formatter reports no diff.